When another workstation deletes the customer or computer this window is showing, the window handles it badly. Saving, pressing F5, picking another entry, deleting, switching tabs or closing either fails silently, shows a raw engine error, or leaves the picker and fields on a row that no longer exists. When the database file is held elsewhere, listing or reading records can fail with no message. The next tab switch may then skip the read, so stale rows stay on screen.

The window should say once that the record was deleted at another workstation. It should then show the records as they are now, on the entry that followed the lost one, and let the user carry on. A failed read should be reported and retried on the next move to the tab.

Today almost every place that touches the bound row catches `std::exception` and drops it. `fillPicker` clears the picker without a word. `Combo1_Click` only restores the shown entry. In `runSave`, `UpdateControls` failures vanish, and a failed `UpdateRecord` goes into `Records::afterWrite` as an ordinary write failure. `DeleteRecord` shows `GetDAOErrors()`, which may be empty if the exception did not come through the engine. When the shown row was deleted at another workstation, each of these paths ends differently: silence, a generic save error, or a picker still pointing at a key that is gone. I want one outcome for "the row is gone", reached from every path that can meet it.

So I'll tell that case apart with `RecordBinding::rowDeletedElsewhere(e)`, wrapped locally as `deletedElsewhere`. I'll route it to a single `recordDeletedElsewhere(k, wantedKey)`. That function does five things in order:
- It notes the entry after the lost one in the picker, wrapping to the first.
- It shows `Records::deletedElsewhereText` with the record's text, taken from the picker or else from the boxes.
- It discards changes with `Refresh(RefreshMode::DiscardChanges)`.
- It refills the picker.
- It moves to the wanted key, or the following key, or stays where the refresh left it.

Doing this in one place, rather than patching each catch, keeps the message from being shown twice. If the refresh itself fails, I report that failure and leave the binding on no row, so the next pick or refresh reads again. For other exceptions I add `failureText`, which uses the engine's lines for a `DbException` and `e.what()` otherwise, so messages never come out empty.

In `runSave`, a gone row goes through `Records::afterRecordDeleted(ctx)`. That outcome also applies when `UpdateControls` or `CancelUpdate` discover the loss later. A new state flag, `showRecordsAsTheyAre`, calls `recordDeletedElsewhere` at the end, passing the currently picked key when the save was triggered by a selection. The services tab (k > 1) has no picker and nothing of its own to save, so `runSave` returns right after the write. Reading the new row's display text can fail too. In that case I fall back to the text in the boxes rather than losing the added entry.

`EnterAddNewMode` currently sets the shown key to `NoKey` before the add begins. If leaving the old record throws because it is gone, the picker no longer knows what was lost. I'll move that reset to after the add succeeds, and on a deleted-elsewhere failure for tabs 1 and 2 go to `recordDeletedElsewhere`.

Reads that fail because the file is busy are the second problem. `refreshBinding` sets the new `RecordSource` before `Refresh`. If the refresh throws, the source already matches the query, so the next tab move sees "unchanged" and reads nothing. I'll restore the previous source on failure. In `fillPicker`, a failed list for computers resets the source to the whole computers query, so the next move to that tab reads again. In `fillPicker`, the failure is reported before the source is reset.

`TabStrip1_Click` repeats the computers and services rebuild in three near-identical branches. That makes it easy to fix one branch and miss another. I'll fold them into `rebuildChain(from, to)`: from customers it rebuilds computers, and services too when going on to tab 3; from computers it rebuilds services. Each binding is read only when its query differs. If the computers query is unchanged, the services are left alone as well.

Tests should pin down the following:
- The deleted message appears exactly once for each action: Ctrl+S, the Save button, F5, a pick, a tab click, Delete, Ctrl+Q and closing the window.
- Afterwards the picker shows the following entry and the expected tab stays current.
- A second workstation keeps working after its customer is deleted.
- A file held elsewhere is reported, the picker goes back, and the read happens again on the next move to the tab.